Right now the design checks analyse each cycle under the model's load cases alone. The members' own weight and load combinations (serviceability and strength, with their factors) are not counted. The evaluation of a cycle should take the loading the user has chosen, so the forces shown and checked reflect it. A change of loading must not reuse results analysed under the old one.

DesignEvaluation::cycle today looks for cycle c in a small most-recently-used list, cycles_, which holds up to kept entries. On a hit it moves the entry to the front. On a miss it builds the shown frame and calls analyse_frame on it with nothing else. The cached forces therefore depend only on the cycle number. Once a loading (self-weight, its direction, density, combinations) feeds analyse_frame, that key is no longer enough. A cycle analysed without self-weight would be served again after the user ticks it.

I'm passing the Loading into cycle, defaulting to {} so existing callers keep their behaviour. The evaluation stores the last loading_. When a different one arrives, I clear the whole cache rather than keying entries by loading. Loadings change rarely and only by user edits, so keeping several variants isn't worth it. This needs Loading to have operator==, which still needs a check. clean_up and the sizing also take the loading now. A test should check that asking for the same cycle under another loading returns forces that include, for example, the self-weight, and not the cached ones.